The prefix key that leads a multi-key sequence is handled as a special case. It is not a row of the command table: the key handling compares function pointers against QuelmWidget::prefix in several places to know its kinds, to dispatch it, and to tell whether a binding opens a sequence. Its behaviour, namely that it is not recorded and that it holds the numeric argument for the next key, lives beside the table rather than in it. The prefix key should be described by the table like every other command. It must still be impossible to bind it or run it by name.

Today the widget's key code keeps a local helper, kinds_of, which returns NOT_RECORDED | NUMERIC_ARGUMENT when the function is &W::prefix and otherwise asks command_kinds. key_to_command uses it twice: once when merging typed text into insert_chars and once to compute kinds. It then tests f == &QuelmWidget::prefix to call prefix(ks.numarg, key_arg). Both prefix and key_to_keycommand decide whether a binding opens a sequence by comparing binding->function with &QuelmWidget::prefix and checking that binding->arg is set. Each of these sites has to know about prefix by its address, because the table has no row that says what it is.

The table now gains a "prefix" row. Its kinds are NOT_RECORDED, NUMERIC_ARGUMENT, UNLISTED, LEADS_SEQUENCE and HIDDEN. Its description says the key tables bind it themselves. Name lookup in CommandTables::intern rejects HIDDEN rows when lookup_only is set, just as it rejects rows without a function. With that in place I can drop kinds_of and call command_kinds directly. Dispatch then branches on the LEADS_SEQUENCE bit. The two binding checks become one small helper, leads_sequence. It requires a binding, a non-null arg (the next key table) and LEADS_SEQUENCE in the binding function's kinds. I key on the kind bit rather than keep the pointer comparison, so the question "does this lead a sequence" is answered by the table.

Edge cases. A binding whose function has LEADS_SEQUENCE but a null arg must still fall through. In prefix that sets pending_state to PENDING_NONE and returns false, as before. The SELF_INSERT merge only changes which lookup supplies the kinds, and prefix has no SELF_INSERT bit, so that path behaves as it did. Lookup by name must not find "prefix", because a user command or binding text naming it would have no table argument. The hidden row needs a lookup-time guard, and the UNLISTED bit probably keeps it out of listings; that still needs a look. N_COMMANDS must grow by one for the extra row, and that also needs checking.

Tests should pin down several things. A two-key sequence still enters PENDING_PREFIX and runs the second key's command. A numeric argument typed before the prefix reaches the final command. The prefix key is not recorded into a macro. Looking up "prefix" by name returns nothing. A listing of commands does not show it.